The desktop windows expose their child widgets as public data members. The results window's grid, model, Back button, row-count label and SELECT-only notice are like this, and so are the main window's menu actions. Any code can reach in and rearrange them. The program object also tracks which child window is in front and which windows are loaded, though that belongs to the main window. I want each window's widgets kept private and the window bookkeeping owned by the main window. The results-window tests must keep checking the same layout, texts, row counts and Back behaviour. This lets the classes change without breaking their callers.

Today the results-window tests reach straight into `ResultsWindow`. They use `window.backButton`, `results->grid`, `results->model`, `rowCountLabel` and `selectOnlyNotice` as public fields. The fixture gets the window from `program->resultsWindow()`. The Back test checks `program->activeChild` and `program->loadedExerciseWindow()`, and reads `mainWindow()->typeStatementsAction` directly. So the tests lean on two things I want gone: widgets as public members, and a program object that does the main window's job of tracking child windows.

I'm making the widgets private in the window classes, with trailing-underscore names like `grid_`. The tests then need some other way in. I could make each test fixture a friend of each window, but then every window class would have to name test classes. I could add public getters for every widget, but that just brings back the public surface under another spelling. I'd rather have one small test-support header of free accessor functions, one per widget, taking the window as a pointer. The tests call those, and the classes' own API stays narrow. How the accessors get at private members still needs a look. A friend declaration of that namespace in each window is the likely choice.

On the program side, the split moves window ownership into `MainWindow`. The fixture takes the results window through `program->mainWindow()->resultsWindow()`. The Back test compares the main window's front window with its loaded exercise window. One edge case: the loaded main window may not exist yet. The lookup has to be guarded so it yields a null pointer in that case instead of dereferencing nothing. I write that guard inline in the test, the same way the main-window tests already do in their `exercise()` and `results()` helpers. The include of the old program header gives way to the desktop program header plus the accessor header.

What else has to change is broad but mechanical. The main-window tests need the same treatment for the After-correct menu and its actions and the menu-tree items. The mode-dialog tests need it for the mode options, OK button and help view, and they now call a local `showModeDialog`. `startProgram` moves to the main window. Inside `ResultsWindow` the members are renamed. A few comments there also changed mechanically in the rename, where "the grid's model" became "the grid_'s model_". I should read those back so the prose still makes sense. Where the longer accessor calls push a line past the column limit, I rewrap them.

Behaviour must not move at all, so every assertion keeps its values. The grid sits at (8, 16) with a width of 665 minus 16 and a height of 289. The Back button sits at (8, 312, 81, 33), and the minimum size stays 665 by 383. The row count still reads "11 rows", "1 row" and "0 rows". After Ctrl+End it reads "53,856 rows" with the current row at 53855. The stalling query still stops at 299 rows with the time-limit prompt. A failed statement still empties the label and the model.

So the tests should pin down that only the access path changed. Every layout, text, fetch and stop check must still pass when it goes through the accessors. The Back button must still bring the exercise window to the front and leave the Type-statements action checked. Going through the main window also checks that the window tracking really moved there and that front-window tracking still works.